The dispatch tests that run against the built data only check what the typed input alone produces. Nothing shows that the user's settings and the caller's record of what was committed before actually reach the candidate generator. For example, the super-abbreviation setting should put 公安局 at the front of the page for "gaj", and a preceding 吃 should lift 饭 to the top for "fan". If either path were dropped, no test would fail today. We want coverage that fails when either setting or context stops affecting the results.

Right now the test fixture's Convert helper zeroes a local scratch buffer and passes it to ConvertInput together with the typed text, the plain and english flags and the page size. With that helper a test cannot say what was committed before, so the before-context input of ConvertInput is never exercised from these tests. The settings path is only partly covered. SetByte exists, but no test checks that flipping n_config::SuperSPJP changes the ranking.

I plan to extend Convert with two trailing defaulted parameters: the text committed before, as a u16string, and its syllable ids. When the text is non-empty, I write it into the scratch buffer with WriteScratchWord before calling ConvertInput. This is probably the same buffer the real caller fills with its history, so the test goes through the real path and does not need a hook. The defaults keep every existing call unchanged. When the text is empty, the scratch buffer stays all zeros, exactly as it is today. I need a look at WriteScratchWord's signature to confirm it takes uint16_t text, a pointer to ids, and a length. The char16_t-to-uint16_t reinterpret_cast is fine because the two types have the same width. Reaching that helper also means including the py_dict header, because the test fetches the syllable id of "chi" from t_pyDict.

The new test is table-driven. With SuperSPJP on, 公安局 must fall in positions [0, 5) for "gaj". With it off, it must be absent or at position 5 or later. For "fan" with 吃 committed before, 饭 must be first. Without that context it must be present but not first, in [1, kPage). That last row is what proves the context is the reason 饭 is promoted. Otherwise the third row could pass just because 饭 is always first. The negative row for SuperSPJP plays the same role for the setting.

Edge cases: each committed character gets one id, and here the text is one syllable, so the id vector has the same length as the text. IndexOf returns a negative value when the text is missing, and the checks allow for that. SetByte changes state that is shared, so I reset SuperSPJP to 1 at the end. This assumes the fixture's default is 1, which I should confirm. Each failure message prints the input and the index it found.